The progress check can give the wrong answer when another thread updates the journal's progress word while the check runs. It should judge one consistent value of that word, so a healthy journal is not reported as unsound because of a concurrent update.

Today `progressSound` reads the progress word twice. It first gets the noted position through `progressNoted(journal)`, which probably loads `journal->progress` itself. It then does a separate acquire load and compares that against `progressOf(noted, journal->check)`. If a writer stores a new progress value between the two reads, the noted part comes from one value and the comparison uses another. A correctly written journal can then fail the check.

I'll do one acquire load into a local, take the noted part as its low 32 bits, and compare that same local against `progressOf(noted, journal->check)`. I am assuming `progressNoted` extracts the low 32 bits; I still need to confirm that. Everything after the check keeps using `noted` as before. A test should race a writer that keeps storing valid progress values against repeated `progressSound` calls and expect no false results for values that are sound.